The rule that turns a chip read-back into the list of differing effect pages is written out twice, once in ChipTransfer::verify and once in the controller's verify callback. The chip-size-to-image-layout rule is likewise duplicated in the controller and the command-line tool. Each rule should live in one place, so the copies cannot drift apart.

Today ChipTransfer::verify reads the whole chip and passes the result through ChipGeometry::differingPages and then effectPagesOf, with m_chip.size() as the size. ChipController::verifyChip cannot call verify, because it reads the bytes inside a job and compares them later on the UI side. So it repeats the same two-step call, taking the size from the bytes it read. Separately, the controller picks Bits8 when the byte count equals byteCount(Bits8). The command tool picks it when the size equals ChipGeometry::SmallChipSize. These are two spellings of one rule.

I'll add a static ChipTransfer::differingEffectPages(chip, image) and have verify delegate to it. The static takes the size from the chip bytes instead of m_chip. That keeps the result the same only because checkSize has already run and readAll probably returns exactly m_chip.size() bytes; this needs a quick check. A static is the right form, not a member, since the controller's callback has no live transfer. I'll also add ImageDecoder::layoutForChipSize and use it in both callers, which lets me drop the ChipGeometry includes there. Tests should pin down that identical images give an empty list, that a single changed byte maps to the right effect page, and that a 1024-byte size gives Bits8 while any other size gives Bits16.